Each firmware step currently hands every motor's and every IMU's signals to the signal store in a separate call, and each call takes the store's lock. With many devices that means many lock acquisitions per step, and stepping is the hot path. A step's signals for all devices should reach the store together, in one call under one lock. The values and the per-device order the store sees must stay exactly as they are now.

Right now PublishAndMove clears batch_, collects the motor's frame into it and, if anything came out, calls signals_.SetSimulatedValues with that device's hash before moving the rotor. The IMU loop in Step does the same for each IMU. So a step makes one store call per device that has values, and each call locks the store's mutex. The cost grows with the device count, even though all the calls happen back to back within a single step.

I want batch_ to accumulate across the whole step. Step clears it once, along with two parallel vectors: batchHashes_ holds the devices in order and batchCounts_ holds how many values each one added. PublishAndMove and the IMU loop record batch_.size() before collecting. A small AddToBatch helper then records the hash and count only if the size grew, which keeps the old skip for devices with no changed frame. At the end, Step makes one call to a new SignalStore::SetSimulatedValues overload that takes hashes, counts and values, and walks them in order under one lock. The old single-device overload delegates to it. I use parallel vectors rather than tagging each ValueUpdate with a hash, so ValueUpdate stays as it is.

Deferring the handover is only correct if nothing read during the step comes from these keys. A motor reads the other motors and the IMUs directly, and reads the store only for the sensors the physics moves. So the rotor can still move right after its values are collected. Tests should check that a multi-device step leaves the same store values and timestamps as before, that devices with no changes are skipped, and that held or published keys still keep their values.